The include lists in the command-line tools are out of order. Project headers are scattered rather than sorted, and the Qt header sits above the system headers. Reorder them to a consistent, predictable layout so reading is easier, merge conflicts are fewer, and a formatter's include sorting yields no surprise churn. Behaviour stays unchanged.

Today the slitform main file puts QGuiApplication first, then sys/stat.h, then the standard headers. The project headers under app/ interleave the cli, io and session directories: cli_options, then demo_scene from session, then plugin_info, the io readers, and run_cut late. The plugin_info tool has a different problem. It includes its own header, app/cli/plugin_info.h, at the start of the project block, below the system headers. What I want is one rule. A file's own header goes first. Then come the system and library headers. Then come the project headers in alphabetical order by path, so cli comes before io and io before session.

The clean fix is to let the sort be mechanical rather than hand-grouped. That is why QGuiApplication now sits next to the C++ standard headers below sys/stat.h instead of getting a group of its own. This is purely a reorder. Nothing is added or dropped, and none of these headers should depend on being included in a particular order, though that is worth confirming with a build. A build of both tools is the real check. I'll probably apply the same order to the other tools too.